The literal line width is kept in the delimiter set, even though no block header can change it and the set exists to describe delimiters. Literals should still wrap at 70 characters, but as a fixed property of conversion, not as per-block state that is reset and compared after every block.

Today MDelimiterSet holds an int m_nLineWidth that starts at 0 and is set to 70 by reset(). reset() also checks it in its fast-path test that skips reassignment for the hundreds of thousands of blocks that define no flag. MTextConverter copies it into its own m_nLineWidth through getLineWidth(), and appendLiteral guards against a zero width by using 1. The set offers no setter for the width, only the protected member. So the value is probably always 70, but it is carried as state. A subclass could still write it, so that needs a look before the member goes.

I make the width a static constexpr of 70 on MTextConverter and have appendLiteral read it directly. That removes the converter member, its constructor initializer and the zero guard, since a constant cannot be zero. Keeping a setter on the delimiter set would be the other way, but nothing in the header language asks for one. The width comes out of MDelimiterSet's comment, reset() and the ResetRestoresDefaults test. Literal output should stay the same, so a converter test should pin down wrapping at exactly 70 columns.